The wizard's dark theme is only checked on the active palette. Disabled and inactive controls can end up unreadable, and disabled text can look the same as enabled text. What's wanted is that every colour group stays readable on the dark theme. Text in disabled controls should be visibly greyed but still legible.

Separately, the live preview already marks a cut caption in its row text. The row should also explain the cut in its tooltip and show it in dark red, so the problem stands out. Rows that fit should be left plain.

Today readableUnderDarkTheme takes each widget and role pair (page number text on window, captions text on base, highlighted text on highlight). It checks the contrast of only the default colour group against 4.5:1. The palette the dark theme installs could leave the Inactive and Disabled groups at whatever Qt derives. That could be low-contrast against our dark grounds, or identical to Active, so disabled controls would not look disabled. I want the palette setup to fill in all three groups on purpose, and the test should pin that down. Active and Inactive must reach 4.5:1. Disabled may drop to 3.0:1, because greyed text is meant to be dimmer, but it must still read. Also, for every pair, either the Disabled text colour or the Disabled ground colour must differ from Active. Checking only contrast would let a palette copy Active into Disabled and pass while showing no greying. The failure message should name the group, so a failure shows which one broke.

For the preview rows, livePreviewFollowsSelectionAndChanges already checks that row 2 contains WizardTexts::captionCutMark and row 0 does not. I'll have the rows model also return captionCutMark as the Qt::ToolTipRole text and QColor(Qt::darkRed) as the Qt::ForegroundRole for cut rows. Rows that fit return an empty tooltip and an invalid foreground, so the view's palette decides their colour. Returning no value, rather than some explicit default colour, keeps those rows themed under the dark palette as well.

The cut detection itself is being tested against justification and orientation elsewhere, so the rows can rely on the preview's fit result. I still need to check that the model refreshes those roles when styles change, not just the display text.